The test files each carry their own copy of the little UTF-8 string helper, and the editor tests keep private message-pumping code too. The parameter layout and text tests also spell parameter IDs as bare string literals such as "length" or "gain". If an ID is renamed or mistyped, these tests fail at run time, or a lookup quietly misses, when the compiler could have caught it. I want the test suite to share one set of helpers and to name parameters the same way the plug-in does. Every existing expectation should stay as it is.

Today this test file defines its own `utf8` function in its anonymous namespace. It wraps a `juce::CharPointer_UTF8` in a `juce::String` so that expected texts with non-ASCII characters compare correctly. Several other test files define the same one-liner, and the editor test header has its own inline copy next to a `pumpMessages` loop. The layout tests look up parameters by literal strings: `getParameterRange ("length")`, `getParameter ("type")`, `getRawParameterValue ("gain")`, and `setPlainValue (processor, "gain", ...)`. Each literal repeats an ID that the processor already defines when it builds its layout.

The duplication is only untidy, but the literals carry real risk. `getParameter` on an unknown ID probably returns null, and `getParameterRange` hands back a default range. A typo would show up as a crash, an odd failure or no failure at all, not as a compile error. I want one shared test-utilities header that holds `utf8`, and the editor's `pumpMessages` can live there under a `testutil` namespace. The parameter accesses should then use the `ParamIDs` constants, so the tests and the processor are tied to the same spelling.

I could add string constants local to the tests. That would just be another copy that can drift from the processor. Referring to the processor's own `ParamIDs` is the point of the change. I need to check how those constants are declared. The skew test loops with `for (const auto* id : { ParamIDs::pressure, ParamIDs::cheeks, ParamIDs::cabin, ParamIDs::gain })` and streams `id` into the failure message. That only compiles if each constant is a plain character pointer, something like `const char*`. A `juce::String` or `juce::Identifier` would break the `auto*` deduction. The calls to `getParameterRange`, `getParameter`, `getRawParameterValue` and `setPlainValue` already took literals, so a `const char*` constant goes in exactly where they did. The processor test's field table, a `std::pair<const char*, ...>`, makes the same assumption.

Once the local `utf8` is gone, this file still calls `utf8` unqualified inside its anonymous namespace, probably for the German choice texts. The shared header has to make that name reachable. If the header puts it in `testutil`, I will need a using-declaration, as the editor header does with `testutil::pumpMessages`. Otherwise the header should declare it at file scope. That still needs a look when I write the header. The `dispatchNextMessageOnSystemQueue` forward declaration in `namespace juce` moves with `pumpMessages`. The cushion-bench, host, saved-state and processor tests get the same treatment, and the host tests can compare against `PUFFOTRON_VERSION` instead of a hard-coded "1.0.0".

Nothing about what is being tested changes. The skew expectations stay the same: `std::log (0.5) / std::log (1.8 / 7.8)` for length and `std::log (0.5) / std::log (0.24 / 1.99)` for release. So do the midpoint values of 2.0 and 0.25 and the unit skew for pressure, cheeks, cabin and gain. The step counts of 4 and 2 for type and mode stay. So do the typed-value conversions, including "50" clamping pressure to 1.0 and "-6 dB" on gain. The snapping of length to 2.35 and of gain to -3.0 with the text "-3.0 dB" also stays.

A good result is that the whole suite builds with the shared header and every expectation passes unchanged. The only thing that moves is where the names come from. If any test now failed, that would mean a `ParamIDs` constant differs from a literal the tests used before. That is exactly the kind of mismatch I want to surface, so I would look into it rather than adjust the expectation.